When the server reads slowly, output to it gets silently damaged. A send that the connection only partly takes is reported as a failure, and the bytes it did not take are dropped. Nothing waits and nothing is retried. With compression on, one lost fragment corrupts the whole stream from that point on, and a plain command can arrive cut in half. The connection should keep every byte, in order, and deliver it once the server reads again. If the server takes nothing at all for a long time, the connection should end with a clear error line instead of growing without bound.

Right now CSocket::Send makes a single send call with the count clamped to INT_MAX and MSG_NOSIGNAL. It returns true only if the whole length went out. When the kernel buffer is full, a short write or EWOULDBLOCK simply comes back as false, and the leftover bytes are gone while the socket still looks connected. The old SocketSend test even pinned this down: a 64 MiB flood returned false and the connection stayed up. Under a compressed stream, losing the tail of one deflate chunk breaks the server's inflater. That is why a slow server ends up showing inflate errors.

My fix is to split out a SendSome helper for a single send, which returns the count taken, 0 on EWOULDBLOCK/EAGAIN, and -1 on real failure. Send then keeps what is left over in an m_unsent CByteBuffer. Order is what matters most here. Send must call FlushSend first, and it may write directly only when nothing is already queued; otherwise new bytes would jump ahead of queued ones. FlushSend also has to be exposed through the base class, so the engine can drain the queue from its loop when there is nothing new to send. That loop code still needs a look to make sure it calls FlushSend on each tick and watches for writability. Close must clear the queue.

The queue needs a cap, kMaxUnsent at 4 MiB. A Send that would push past it fails the connection through FailSend. FailSend sets m_lastError to a message in the existing WinSock style, using code 10055, clears the queue, and sets the state to idle with status kReceiveError. It calls shutdown() but does not close the handle, because an event loop may still be watching that descriptor number. The shutdown wakes the loop, and the next Receive reports the error. A hard send failure in FlushSend just drops the queue and lets Receive report what went wrong. Send refuses outright unless the socket is connected with status OK.

For the tests, I give the scripted server a receive-buffer option and a SetReading switch, and I shrink SO_SNDBUF on the client so the backlog builds up quickly. The first engine test turns on COMPRESS2 and sends about 2 MiB of random-letter lines while the server is not reading. It checks that something was actually queued, then lets the server read and drains the queue. The received text must end with exactly what was sent, contain no "<inflate error>", and the connection must still be up.

The second engine test sends 64 KiB pieces to a server that never reads until the engine drops the connection. It checks for the exact error line mentioning 4194304 bytes, that "disconnect:0" is the last event, and that the watched descriptor is back to -1. At the socket level, I check that every byte arrives in order once reading resumes, and that after the cap is passed Send keeps returning false and Receive keeps returning the error.